When the start itself opens a stored audio input that will not open, because the last ensemble reopened at the start uses its Audio In, the explanation about recording staying off can arrive while the start picture is still up. It should be told only once the picture has gone, as the output failure already is.

RevertPorts handles a port in use that no longer opens. It turns that port off, lets the other port play on, keeps the stored choice, and builds the message that says why. Today it delivers that message with Message. So when the input fails during the start, because the ensemble opened at the start brings an Audio In, the message comes up while the start picture is still showing. Tell probably queues the message until the start picture is gone, which is how the output failure at the start already reaches the user after the picture. That needs a check before I rely on it. Switching to Tell keeps the existing wording and only changes when it is shown, which is simpler than a separate deferral path for the input. I also extend the comment to cover this case.

The tests need updating. The refused-device test's messages stay in the same order but come from different places: the start now reports only the output, and the input is reported when the Audio Settings dialog opens it. A new test should pin down the case where the start opens the input. It should use a capture device that refuses its format while playback still works, expect the message only after the picture has gone, expect the stored choice to be kept, and expect recording to resume on a working device at the next start.